Our E1.31 output only sends unsynchronised data, so receivers show each universe as soon as it arrives and large displays tear between universes. We want optional E1.31 universe synchronisation: data carries a sync address and a sync packet follows each frame's data. Leaving it unset keeps today's behaviour.

The packet builder's config has a channel count, a multicast flag and a unicast address, but no sync universe, so every data packet goes out with a zero sync address. The sync packet the standard defines has the same first 38 bytes as a data packet: preamble, post-amble, ACN identifier, and a root layer of flags and length, vector and CID. Only the length and the root vector differ, 4 for data and 8 for extended. Rather than copy that block into a second builder, I will factor it into a static helper that takes the length, vector and CID, and use it for both packet kinds. I will add `syncUniverse` to the config with a default of 0 so existing users stay unsynchronised.

The builder already returns false with an error for out-of-standard values, so a sync universe outside the valid range should probably fail the same way. The sync packet needs its own sequence per destination, separate from the per-universe data sequences. A test should check that the data packets carry the sync address at bytes 109–110, and that the 49-byte sync packet comes last in each frame, in both threaded and unthreaded modes. It should also check that de-duplicated frames still get a sync packet wherever data was sent.